A crash or a full file system at the wrong moment can leave the simulator unusable or telling lies. Today a save interrupted halfway leaves a state file that no longer reads back. A new transfer overwrites the only image file of a device, so a committed image can end up torn or not matching what the state says. The log can also show a request that the state never kept. After any such failure, the state should still load as its last whole save. The log should claim nothing the state lacks. A committed image should be whole, either the old one or the new one.

Today the state lives in one file. It is loaded and saved under the lock in withState, and a save rewrites it. Each device of an enclosure has a single image file, imagePath(serial, device). A start page empties that file and image pages write into it, and Device.length tells how many bytes of it are the image. reset clears everything through removeImages. So a new transfer to a device destroys its committed image the moment the start page is answered. If the process dies before the commit, or the commit is refused, the device no longer says committed, and its file holds part of another image.

The state file has the same weakness. A write stopped halfway, by a crash or by ENOSPC, leaves text that parse may refuse or, worse, read as a shorter but plausible state. I want two things. A torn file must always read as damaged, so I put a checksum on the last line of serialize's output. There must also always be a whole copy to fall back to. I keep two copies, the state path and altStatePath beside it. Each carries a generation that counts the saves, and a save rewrites the older copy. The reader takes the newest copy that parses. I could have written a temporary file and renamed it over the state instead. Keeping two fixed paths lets the existing checks keep applying to each of them: the regular file, one link, no symlink. Either way, the format changes, so the version goes up and the old version is refused.

For images, each transfer gets its own numbered file, imagePath(serial, device, file). Device keeps the transfer's file, plus the committed image's file number and length. An accepted commit moves the transfer's file into imageFile and imageLength in the same save. Until that save, the old committed image is untouched. A start page must not leave files piling up. ImageWrite therefore carries the file number and the up to two other files to keep, those named by the state before and after the request, and removes the device's other files. Otherwise a crash between the save and the removal, or the reverse, could delete an image the surviving copy still names. reset still has to remove every image, and now also the temporary files of killed runs. I drop removeImages from the interface.

The log has a quieter version of the problem. Lines appended before the save can outlive a failed save. I write a visit's lines after its save, and mark them " not saved" when the save fails. withState must then report the failed save as kTimedOut or kRefused rather than kDone.

Other code has to follow. The CLI's firmware command computes a digest from a transfer file and a length. It should report the committed image separately from an uncommitted transfer. The default path under /tmp is also worth tightening: it should be used only when its folder is the user's own with mode 0700. SimTmpBase lets tests point that elsewhere.

For testing, I add a seam that counts every operation changing the simulator's files. It can make operation SimFailAt write half its bytes and then exit with kSimCrashStatus, or fail with ENOSPC. The test walks that point across a whole run: set port 1L, download an image to device 5 and commit it over an earlier one. After each failure it checks three things. readState still loads. Every log line either matches the state or ends in " not saved". The committed image's sha256 equals either the old digest or the new one. The damaged-state rows of the existing test need new expected reasons for the new version and the checksum.